When a list file's XML ends before it should, the error claims the file was cut while being saved or copied. The reader cannot know that cause. The message should say only that the file ends mid-XML and is incomplete, with the position and the parser's reason.

In `ClientDataSet::LoadFromXml`, the branch for `PrematureEndOfDocumentError` builds its message from `where` (line and column) and `r.errorString()`. It then adds "cortado ao ser gravado ou copiado". That is a guess about history. The file may have been produced incomplete in some other way, so the text blames a save or copy that may never have happened. I keep the structure, the `where` prefix and the parser's reason, and replace the guess with the plain fact that the file is incomplete. The `NotWellFormedError` and default branches stay as they are. The switch has no `break`s, so `badPacket` probably throws; that needs a quick check.

The test over bad list files should check the text, not just that `EListaInvalida` is thrown. It should confirm the message starts by naming the file as not a list. For an XML that is the system's own output cut short by 40 bytes, the message should contain "o arquivo termina no meio do XML (linha 1, coluna". For a document whose nested entities expand to 3,840,000 characters, it should contain the malformed-XML message at line 1.